When the service receives SIGINT or SIGTERM today, the process simply stops its event loop. Requests that are halfway through get cut off. Keep-alive clients lose their sockets with no warning. Held long-poll calls are abandoned. We want a graceful stop instead. The server should stop taking new connections. Connections sitting idle between requests should be closed. A connection that is busy should finish its current reply, and that reply should tell the client not to reuse the connection. The main program also needs a way to see how many connections are still open, so it can wait for them to drain before it exits.

Right now the HTTP server has no stop path. The acceptor keeps accepting until the io_context stops. Each Connection loops from readRequest back to readRequest whenever keepAlive_ is set. The only shared state between the acceptor and the connections is ConnectionCounts: a mutex and per-peer PeerCounts, which the destructor decrements. The signal handler in main just calls io.stop(), so anything in flight dies mid-reply.

The server can't act on its connections because it holds no handles to them. They keep themselves alive through shared_from_this inside their async handlers. I'll add a registry to ConnectionCounts. It maps each raw Connection pointer to a weak_ptr, is guarded by the same mutex, is filled in run(), and is erased in the destructor. The weak_ptr matters here: if the registry owned the connections, a connection could never reach its destructor and remove itself. Keying by the raw pointer lets the destructor erase its own entry without building a weak_ptr, which it couldn't do at that point anyway. I'll also add an atomic stopping flag, because handlers on any executor read it without taking the lock.

Each connection has three things to do on a stop. In readRequest it checks the flag and closes instead of reading the next head. In both reply paths the keep_alive value becomes keepAlive_ && !stopping, so the client sees Connection: close on its last response. The third case is a connection already parked in async_read_header, waiting on a keep-alive socket that may never send anything. For that one I track awaitingHead_: it is set when the head read starts and cleared at the top of onHead. stopIfIdle closes the connection only when that flag is set. It runs on the connection's own executor, reached through a posted handler, so the flag needs no lock. A connection that is reading a body, waiting on a worker, or writing is left alone. It will reach readRequest later, see the flag, and close there.

HttpServer::stop sets the flag first, then dispatches the acceptor close and the retry-timer cancel onto the acceptor's executor. Under the lock it snapshots the live connections by locking each weak_ptr, and it posts stopIfIdle to each one outside the lock. Holding a strong reference in each posted lambda keeps the object alive until the handler runs. I considered closing sockets directly from stop(), but the streams aren't thread-safe, and a blind close would also kill busy replies. There is a race on the other side too. A connection whose run() registers after the snapshot isn't closed here, but its first readRequest sees stopping and closes itself. A connection whose head arrives just before the posted close still finishes, because awaitingHead_ is already false by then.

For draining, HttpServer needs a connections() count. It can reuse counts.total() under the mutex rather than the registry size, since the registry is only there for stop. Main can then poll that count against a deadline. Held long-poll calls are a separate matter: a connection holding one is probably not awaiting a head, so it will only be freed once the Service releases its held calls. That release lives on the Service side and main's stop sequence needs to drive it. The header also has to declare stop() and connections().

Tests should cover these cases: an idle keep-alive client is disconnected promptly after stop(); a request in flight during stop() gets a full response carrying Connection: close; new connects are refused after stop; and connections() drops to zero once all of these settle.